The fault-injecting test origin cannot yet act like a truly hostile server, so the fetch drills never check how the client copes with one. Today its garbage fault sends 50 MB of random bytes, and that one fault is expected to cover an ordinary bad page and an oversized one at once. The origin should also be able to answer 200 with an empty body, send more data than any page may hold, and redirect to the same path on the loopback address, where the site also answers. This lets drills show that such answers fail cleanly.

At present `Misbehave` handles `Garbage` by recording the URL and serving `garbage_` through a content provider whose length is `garbage->size()`. The provider writes straight from `garbage->data() + offset`, so the buffer has to be as large as the whole advertised body. Since the header now sets `GarbageSize` to 4 MB and adds a separate 50 MB `OversizeSize`, I cannot keep a 50 MB buffer only to serve the oversized case. Instead the provider will wrap around: it takes `offset % garbage->size()` and writes the smallest of the requested length, the bytes left before the buffer ends, and 64 KiB. One buffer can then feed either length. `Garbage` and `Oversize` share a case label, and only `Garbage` calls `Record`, because an oversized body is never meant to arrive in full as a page.

`EmptyAnswer` is easy: status 200 with empty text/html content. `RedirectToLoopback` shares the `RedirectLoop` branch, but its Location is `http://127.0.0.1:<Port()>` followed by the original path. I get that path by searching for the first '/' after the scheme, so this assumes the URL starts with "http://". For the redirect to lead somewhere real, `Break` registers a handler on the loopback host for "/" that sends requests on to `Answer` under the original host. The loopback address then serves the same site, and the test checks that the client refuses to follow to it, not that it simply gets a connection error. `Port()` has to be known when `Break` runs, so I will check that the server is already listening by then.

`<algorithm>` is needed for the initializer-list `std::min` and `<cstring>` for `strlen`. The drill suite gets cases for Trickle, EmptyAnswer, Oversize and RedirectToLoopback, each expected to produce the internet error and name the affected site. It also sets tighter fetch timeouts so that trickling fails within seconds.